When SQLite fails while we run a statement, the error the client sees is often SQLite's own text reported as msg 7200/16, for example "file is not a database". This happens in system procedures, in DDL such as creating indexes or tables, in cursors, in dynamic execution and in bulk paths. It should not. The engine should report these failures the way it reports others, with a proper server error number and wording. For example, a database whose file is damaged should be named as damaged. It should never pass along SQLite's raw message.

Right now a scattered set of call sites turn a failed sqlite3_step or prepare straight into Raise(7200, 16, sqlite3_errmsg(Db), Line). In this file that happens in SystemProc after inserting a row, in DoDdl when a CREATE INDEX fails for something other than a unique violation, and in the column-insert loop and the makeIndex lambda further down. Other places build a 7200 Message by hand. One spot in DynamicExecute even grabs sqlite3_errmsg into a local and then ignores it, because it already calls RaiseStep. RaiseStep(rc, Line) is the existing path that maps a SQLite result code to a server error. The fix is to send every failure through it so the mapping lives in one place.

I'm keeping the special 1505 case for SQLITE_CONSTRAINT_UNIQUE ahead of the general call in both index paths. It carries a specific message that the generic mapping probably doesn't produce. RaiseStep throws, so the lines that build the success Message after it are still only reached when rc is SQLITE_DONE. Where code has to emit a message rather than throw, as in StepCursor and the bulk reader, I call RaiseStep inside a try and catch the SqlError. That reuses its Msg, and the bulk path then stamps ServerName on it.

The attach path in SchemaFor needs a matching change. ExecSql gets the database name so a damaged file is reported against it. If the WAL pragma fails, I detach again so the session isn't left half-attached. The test truncates a created database's file to junk and expects 605/17 naming 'broken' as damaged. It also checks that db_name() is still master afterwards, which confirms the failed use left the session in master.